Scenery baking is on by default, so every player pays for it even though on llvmpipe its large chunk textures cost the rasterizer about as much as the layers they replace, and they hold tens of MB. Make baking opt-in through KVO_BAKE=1 instead of opt-out.

Right now s_switch.on starts as true, and ReadSwitch turns it off only when KVO_BAKE is exactly "0". Any other value, or no variable at all, leaves baking on. The reason to change this is cost. On llvmpipe, bench_levels measures the baked chunks against the layers they replace, and the large textures cost the rasterizer about the same. The chunks also hold tens of MB. So the default gives nothing back for the memory it takes. I will flip the default to false and turn baking on only when the variable is exactly "1". Any other value then means off, including "0", an empty string, or "true". I will say why in a comment next to the read.

The header comment on SetSceneryBake has to describe the new rule. It should also note that bench_levels and the tests set the switch themselves. In the comparison helper DrawnFrame, the reset after reading pixels currently goes back to true. It should go back to false, the game's own setting, so later tests are not left with baking on. A test should check three things: with the variable unset, SceneryBakeOn reports false; with "1", it reports true; and SetSceneryBake still overrides the environment.